The main sheet's display-free logic header lives in the shell namespace and also carries the splash picture's input rule. That mixes two concerns. Sheet logic should sit in its own sheet namespace, and splash input handling should belong with the splash window in shell, with behaviour unchanged.

Today SheetLogic.h declares ButtonLayout, HandleDroppedFile and MayClose in quon::shell. Alongside them sit the SplashInput enum and SplashSwallows, which returns true for every input except kOther. The splash window includes SheetLogic.h only to reach that rule, so the splash depends on sheet code. The sheet logic also presents itself as shell code. I want the header to describe only the sheet, in a quon::sheet namespace. The splash rule should move to a shell-side header, SplashInput.h, which the splash window includes. I will wrap CSplashWnd in quon::shell so it can name SplashInput and SplashSwallows unqualified, and it reaches sheet::SplashBitmap through the sheet namespace.

Other work follows. The texts header is renamed to SheetTexts.h, and the implementation file and the tests switch to quon::sheet. The Splash test leaves the sheet test file. Probably it should live with the new splash header so that all five swallowed inputs and the kOther pass-through stay pinned. Any other callers of these names in quon::shell still need a look.